The trial solver that checks whether a carved puzzle still has a unique solution can only be set up from the solver-state board, which also carries empty-cell tracking and value classes that a complete grid never needs. Puzzle generation is moving off the form onto plain grids and digit arrays, so the solver should accept the complete grid as plain digits. Its nested type named `Grid` also clashes with the board's own `Grid` type now in use around it. The unique-solution verdicts and the solver's bit layout must stay exactly the same.

Today `GridTrialSolver::Grid` is built from a `SolverBoard`. Its constructor reads `complete.digit[c]` and sets, in word `slotOf(c)`, the bit at that digit plus the cell's `trialPlaceOf(c).shift`. Only the digit array matters for a complete grid. The `emptyText` mask and the classification that `solverBoardOf` does through `digitClassOf` serve hidden singles, not this. Now that the generator works on a `Grid` solution and on `Digits` from `digitsOf`, I want the solver to take `const Digits&` directly. Routing through a `SolverBoard` would mean building one just to read its digits back out.

Once this header includes `board/grid.h`, the nested `Grid` inside `GridTrialSolver` hides the namespace-level `kalmotre::Grid` within the class. Readers and callers would have two different things called `Grid` side by side. I'm renaming the nested one to `GridBits`, which says what it holds: per-lane digit bits. The member `grid_` and the constructor parameter change type with it. The out-of-line constructor in the solver's source indexes `complete[c]` instead of `complete.digit[c]`. Every caller that builds the old nested `Grid` from a `SolverBoard`, probably the carving code, has to switch to `GridBits` built from the solution's digits. I still need to find all of them.

While I'm in `TrialPlace`, its `word` field (three times row plus column over three) looks unused. The constructor reads `slotOf` and `shift`, and as far as I can tell nothing else reads `word`. I'll check the other uses before dropping it. `row`, `column`, `block`, `shift` and `slot` keep their formulas. Values from a complete grid are 1 to 9, and `shift` is at most 32, so the shift stays well inside 64 bits.

A test should pin down three things. `digitBits` built from a known solution's `Digits` must match what the old `SolverBoard` path produced. The trial solver's uniqueness verdicts on carved puzzles must be unchanged. The slot and shift tables must be identical for every cell.